Command ids are bare numbers that are scattered across the app. Menu items use 0 to 11, toolbar buttons use 50 to 59, and the same literals are repeated in the dispatcher, the menu and toolbar tables, the toolbar enable/disable code and the batch loop's Stop check. Renumbering or adding a command means hunting down every copy, and a missed one silently misroutes a click. Each command id should be defined once and referred to by name everywhere. The behaviour stays exactly as it is now.

Right now RunCommand switches on raw integers. Cases 0 and 50 both open the task editor in Add mode, 2 and 57 both confirm quit, 58 starts a conversion, and the default branch quietly ignores 59 (Stop), which only a running batch intercepts. The menu table and the toolbar table hold the same numbers. The batch code keeps its own kStopCommand = 59, and SetToolbarEnabled lists 50–58 by hand. Nothing ties these copies together, so the pairing of a menu id with its toolbar twin exists only by convention.

I'll put named constants in one shared header, Inc/CommandIds.h, with kMenu* for the menu and kButton* for the toolbar, and include it wherever ids are used. That keeps the current numeric values, so nothing dispatched through DispatchCommand changes. I could have collapsed each menu/button pair into a single id. I'm not doing that: the toolbar keys its button map by command id, and the labels follow the button ids, so merging would change behaviour rather than just give names.

One edge case: the toolbar table uses 0 to mark a separator, and 0 is also a real id, the menu's Add Task. Naming it kSeparator = -1 removes that overlap. Other code also needs updating. SetToolbarEnabled can loop over the button map and skip kButtonStop. The batch loop should compare against kButtonStop. The comments that quote 59 should drop the number. A test should check that every menu and button id still reaches the same action, and that Stop stays enabled while everything else is toggled.